The parameterized tests in the tree dump suite, like those in several other suites, currently appear in gtest output under bare index suffixes such as /0 and /1. It should be possible to tell which layer count failed from the test name alone, without working out the index.

Right now TreeDumpLayersTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its position. The same holds for the migration-storing and reset suites and for the random-distribution fits. Each of these suites is keyed by a meaningful parameter, here the number of layers in DumpCase. I want names that show that value, so filtering and reading failures need no mapping back to the list of values.

I can pass a lambda that takes testing::TestParamInfo<DumpCase>. Writing the string inline in every file would repeat itself, so I'll have the lambda call a shared helper, test_support::layersName, from support/param_names.h. I also need to include that header. The helper probably has to produce only alphanumerics and underscores, since gtest rejects other characters in names. The cases should also give distinct layer counts, because duplicate names make gtest fail registration. Running with --gtest_list_tests should show the new, unique names.